cdstool has no way to turn an existing data packet back into the JSON description that `build` accepts. Memo and picture contents cannot be pulled out as separate files either. A packet can be inspected and rebuilt, but it cannot be round-tripped for editing. Add an `export PACKET DIR` command for this.

The tool also has no `help` or `--version` of its own. Its usage text is a cramped one-line-per-command list that does not say what any command produces. `help`, `--help`/`-h` and `--version` should work. The usage text should give a short description for every command.

Today `main` takes the first argument as the command and wraps the rest in a `cdstool::Args`. It builds a `Context` from `UserCacheFolder()` and dispatches to `RunInfo`, `RunRows`, `RunConvert`, `RunBuild`, `RunFilterBuffer` or `RunTrace`. Anything else throws `UsageError("unknown command ...")`. There is no export path. `build` turns JSON into a packet, but nothing goes the other way. The usage string `kUsage` is a compressed grammar joined with pipes, and it never says what each command outputs. Asking for help or the version just falls through to the unknown-command error.

I'm adding a dispatch line for `export` that calls a new `RunExport(args, context)`. Its declaration goes in the shared header next to the other `Run*` functions. The implementation lives elsewhere and still has to be written. It should produce the JSON that `build` reads, with memo and picture fields written out as files under DIR. The `export` line sits inside the same try block as the other commands, so argument errors and failures are reported the same way.

Help and version are handled before the `Context` is built and outside the try. They need no cache folder and must not fail on one. `help`, `--help` and `-h` print `kUsage` to stdout and return 0, because asking for help is not an error. `--version` prints "cdstool " followed by `CDSTOOL_VERSION`. That macro is probably defined by the build, and I still need to check that it is. If either form is given extra arguments, I print "unexpected argument" with the first one plus the usage to stderr and return 2. I'm doing that inline rather than throwing `UsageError`, since the throw would need the try block and context setup that I'm deliberately skipping here. I'm rewriting `kUsage` as one entry per command, each with a short description of its output, and listing help and `--version` in it too. The file's opening comment now mentions exporting.

Tests should pin down several things. `help`, `--help` and `-h` print the usage to stdout and exit 0. `--version` prints the version line and exits 0. Trailing arguments to either give exit 2 and the message on stderr. An unknown command still reports the unknown-command error. For `export`, the key test is a round trip: export a packet, run `build` on the exported JSON, and compare the result with the original. That should include memo and picture contents restored from DIR.